When the host automates the page, or anything else changes it, the plugin window does not follow. Knobs, hover labels and module displays keep showing the old page until the module pop-up closes or a preset action runs. A module pop-up left open on an FX slot keeps showing a module the slot no longer holds. I want the window to follow the page whenever it changes, from any source or thread. Along the way, several small display faults need fixing:
- Unit suffixes with non-ASCII characters print wrongly.
- The mono frequency label shows a different format depending on how the value changed.
- Typing "-" or "." into that label moves the value.

Today the editor refreshes knob, hover label and display visibility only through updatePageVisibility. That runs at construction, when the module pop-up closes and after preset actions. The art reads `pageNum` at every paint, so a host that automates the page moves the art while the knobs, labels and displays stay on the previous page. An open FxModulePopup is worse: it was built for the module in its slot at opening time, and a page change can put a different module in that slot while the pop-up still edits the old one.

The window needs to hear every change of `pageNum`. The obvious way is a juce::ParameterAttachment on the page parameter. It delivers on the message thread, but its callback fires before the tree's raw value, which currentPage reads, holds the new value. Reading currentPage inside the callback could therefore see the stale page. So I post through MessageManager::callAsync and do the work on the next pass of the loop. I capture a Component::SafePointer so a posted call that lands after the editor is gone does nothing. In the destructor I reset the attachment first, so no fresh posts are queued while the window comes apart.

I keep a `pageShown` value set wherever updatePageVisibility runs and in initializeControls after the first visibility updates. followPage returns early when the page is unchanged, so repeated notifications of the same page cost nothing. When the pop-up is open it covers the page. Rather than toggling controls underneath it, I hand the change to the pop-up, and its close already applies the page. The pop-up's own followPage rebuilds only when the slot's module actually differs from the one shown. That preserves a drag or an open drop-down when the host merely re-sets the same page. Closed pop-ups, and ones open on the bass stack or sub engine, are left alone. Either way I repaint so the art matches.

While in this file, I also fix a few display bugs. unitOf and the hover-label suffixes build strings with the char* constructor, which probably mangles non-ASCII units. Both should go through String::fromUTF8. The octave knob had a bespoke octaveText formatter keyed on a knob index. Hover labels can instead take the row's choice texts, so any knob over a choice parameter shows its choice names and accepts them when typed. That removes the special case. The mono frequency slider had its range overridden and its own label formatting. Routing onValueChange to updateMonoFreqLabelFromParameter makes the label show the parameter's value in one format, however it changed. The range override can go, and the attachment probably supplies the range. In applyTypedMonoFreq, text like "-" or "." survives retainCharacters and was treated as a number. Requiring at least one digit leaves the value untouched.

Edge cases: a page change arriving while the editor is being destroyed, handled by the SafePointer and the early reset. Several page changes queued before the loop runs each call followPage, but all read the current page, so the result is the last one. A module change while the pop-up is open on slot -1 or a fixed module must not reopen it.

Tests should pin down a few things. Setting `pageNum` from the processor, off the message thread, updates knob visibility after the message loop runs. An open FX pop-up switches module when its slot's module changes, and keeps its rows when the page is set to its current value. Typing "-" or "abc" leaves mono frequency unchanged, while "87 Hz" sets 87. A unit containing a degree sign renders correctly.